Refusals that should appear in the weighing message form, such as a missing entry form or lot, currently go through a separate standard-message path. They should appear in that weighing form, never be releasable, log what was refused, and be deferrable like other messages.

Today TApresentacaoAdiavel has a mensagemPadrao that defers a call to destino_.mensagemPadrao, alongside liberaPeso, which always passes straight through because a supervisor's release is a question that cannot wait. The session's recusaFormulario and aplicaRecusa use mensagemPadrao for non-large refusals. The weighing form is really the liberaPeso form, so I fold the standard message into it. PedidoLiberacao gets a tamanho, which used to be fixed at 16, and a liberavel flag. The deferring wrapper then answers a releasable request immediately. It defers a refusal through mostra and returns false, because a refusal is never released anyway.

I prefer this to keeping mensagemPadrao beside liberaPeso because both draw the same form, and two entry points would drift apart. The interface, the header override and the test fake all drop mensagemPadrao. The fake should record the request's tamanho and collect these texts in a separate pesagem list. It should return libera only when liberavel is true. A test should check that a refusal is deferred, returns false, and reports its own size rather than 16.